The controls test helper file does not match the project's formatter output. One include sits out of sorted order, and the lambda in `darkBox` runs past the column limit. Running the formatter over the tree produces noise here. The file should be brought into line so that future formatting passes leave it untouched.

Today `live_display.h` sits after the `platform/...` includes, while the rest of the block is alphabetical. The formatter's include sorting wants it between `frame/values.h` and `platform/message_queue.h`. `darkBox` is a single long `return boxOf(area, lambda)` line that goes over the column limit. The formatter's preferred break puts the arguments on a continuation line, and the lambda body stays on one line. Neither edit changes behaviour. The include order should not matter as long as `live_display.h` does not depend on something included after it, which is probably true but still needs a look.

The same formatting pass also touches the test files with long `constexpr` colour lists, and the control sources, where one-line `case ...: return` forms get split. Those source files also take the shared window-creation and teardown helpers in the same sweep. For this file, the check is simply that the build still compiles and the existing controls tests, including the `darkBox` and screenshot checks, behave as before.